Paged lists show the same rows twice when a later page overlaps what is already on screen. They also keep paging when the server hands back a cursor it sent before. Each row should appear only once, and a repeated cursor should end the paging. Tests that feed a next page reusing shown rows must be updated so they still test paging.

The list controllers are gaining duplicate filtering and a stop on a repeated cursor. Other test files get new tests that check both behaviours. In this HomePageTest, ListsPageByTheirCursorsAndOpenQuestions queues a first page and then a second page of QJsonArray{r.row}. That second row is probably a copy of a row already in page1. With de-duplication, that row would now be dropped, and the test would no longer see a new row arrive. Its point is cursor paging and opening questions, not overlap.

So I copy r.row and give the copy an unshown qid, "5101", so the second page adds exactly one new row. That is better than weakening the expected counts, because the test still checks that paging appends. The other collected-list test gets the same kind of fix through a firstId offset. What still needs a look is whether later assertions in this test refer to the second-page row's qid.